The Collection's search orders rows by shown name ignoring letter case, but that order can disagree with the order in which the first rows arrive from SQLite, which uses its NOCASE collation. When they disagree, rows can jump or appear in a different place. Search order should match SQLite's NOCASE exactly.

Today CompareNames walks both shownName strings byte by byte and compares them after std::tolower. If all shared bytes match, the shorter name comes first, and equal names fall back to id. The weak point is std::tolower. It depends on the current C locale, so in some locales it may also fold bytes at or above 128. SQLite's NOCASE folds only ASCII A–Z. Because the first rows are probably ordered by SQLite with NOCASE, any name with such bytes (UTF-8 text, for example) can sort differently in the search than in the rows already loaded.

I could swap std::tolower for an ASCII-only fold right here. But other code probably needs this same NOCASE order, so I'd rather have one CompareNoCase in a small NameOrder header that returns negative, zero or positive. CompareNames keeps its id tie-break. The <cctype> include is then no longer needed. Tests should cover multibyte UTF-8 names under a non-C locale, names where one is a prefix of the other, punctuation such as '_' next to letters, and equal names that are ordered only by id.